Protected-range checks in the template formatter are written out separately in several places: the for-clause attribute formatter, the embedded-region classifier, the source-edit helpers and the renderer. Each one does a linear scan over every protected range with its own overlap or blocking rule. This duplication invites the rules to drift apart, and the cost grows with the number of ranges times the number of queries. One shared way to ask these questions is wanted, with behaviour kept the same.

In this file, format_for_clause takes the pass's protected ranges as a const vector. For each attribute's inner value it calls a local overlaps_protected, which runs std::any_of over every range and tests whether the range shares a byte with the half-open span (start < end on both sides). Other files have near copies of this scan. One overlap test is for embedded regions. A blocked rule in the source-edit code treats an empty span specially: it is blocked at a range's end unless the range came from "fmt: skip". The renderer adds contained and inside helpers. I want a single lookup object, ProtectedLookup, to answer all of these, built once per pass or per call.

Here I drop the local helper. format_for_clause then takes a ProtectedLookup by reference and asks it prot.overlaps(start, end). The reference is non-const, so the lookup can probably keep some internal cursor or cache. That means callers must pass an lvalue. The Renderer holds one built over pass_.protected_ranges and passes it through node_start. A test should pin down the boundaries. A span that only touches a range at either end does not overlap it. A span that shares even one byte does overlap, so the attribute is skipped.